The first-frame benchmark waits for the video view to get a render context before it opens the file and starts its load-to-frame clock. That no longer matches the running program, where the renderer exists from construction. The measurement should match the program's real startup: open the file and start timing right away.

Today the tool's main waits on a lambda that starts the `since_load` timer, calls `SetUrl(argv[1])` and then `Play()`. It runs that lambda at once if `player->VideoView()->HasRenderContext()` is already true, and otherwise connects it to `MpvVideoWindow::RenderContextReady`. That wait made sense while the window built its renderer only when first shown. The video window now creates its GL context and mpv render context up front, on an offscreen surface. The player control also picks the libmpv output as soon as `HasRenderContext()` holds, rather than on a signal. So the deferral no longer mirrors what the program does. The removed comment even said it was there "as in the running program", and `RenderContextReady` may well be gone.

I start the timer and open the file straight away. If there is no usable GL, mpv stays on the null output. The first-frame callback then probably never fires, and the existing watch timer still handles that case. A run should show a `load-to-frame-ms` line that counts from the moment the file is opened, with no wait for the window to appear.